The tests for locating the upscaling engine and ffmpeg/ffprobe have grown long and repetitive. Several small tests each build the same fake machine, change the current folder by hand, and repeat cases that add little. If a lookup throws while the test has moved into another folder, that folder is never restored, which can break the tests that follow. Nothing checks the path that reads the real process environment, where REALESRGAN_DIR and PATH come from the variables themselves. I want a shorter suite that keeps the meaningful rules, always restores the current folder, and covers the real-environment path.

Today the file has one table test for engine order and then a row of narrow tests. ApplicationCandidateNeedsBothBundleFolders, EmptyOrMissingPlacesAreSkipped, RelativeEngineFolderBecomesAbsolute, EmptyPathPiecesDoNotMeanTheCurrentFolder, HomeFallsBackToTheUserDatabase and a Bundle test each set up their own world. Three of them save fs::current_path(), switch into a TemporaryFolder, call Tools::locate and switch back on the next line. If locate throws there, the switch back never runs, and every later test works from a deleted temporary folder. The Machine struct also carries a bundle() helper and folderOf, and beside it sit a Where enum and locateOrNothing, which wraps locate in an optional. Where and folderOf exist only to serve the table.

I plan to wrap the folder change in a small helper. It sets the folder, restores it in a destructor, and returns whatever the action returns. The restore then happens even when locate throws. An RAII guard object would also work, but a function that takes a lambda keeps each call site to one expression and returns the Tools value directly. Where and folderOf become a local enum inside the order test, plus an array of the three folders indexed by it. The "nowhere" case no longer goes through locateOrNothing. It calls locate directly, reports ADD_FAILURE if something is found, and otherwise checks that the error kind is missingEngine. That keeps the assertion on the kind without an optional wrapper that only this test and EmptyOrMissingPlacesAreSkipped use.

The order table shrinks. "application before home" adds nothing once "application first" installs all three places. "nothing at all" is covered by "nothing usable" together with the later throw when home is reset. The remaining rows still pin the order application, then variable, then home. They also check that a candidate without models is skipped, that a non-executable file or a folder in place of the engine is skipped, and that models may be any kind of entry. For the application row, models must sit under the resource folder and not beside the binary.

The three rules about partial or relative places go into one test. It uses a bundle missing either folder, or both. It sets an empty REALESRGAN_DIR and runs from a current folder that holds a complete engine, and the result must still be the home engine. With home reset and an empty bundle, locate must throw UpscaleError. Then a relative "engine" directory, resolved from the temporary root, must come back as an absolute esrgan path and an absolute models path. This matters because the engine resolves a relative models path against its own folder. The empty-PATH rule for ffmpeg moves into the existing PATH table. I place ffmpeg and ffprobe in the root and run every case from there, so each row, including "only colons", also checks that empty pieces never mean the current folder.

Nothing tests Tools::locate(Bundle) on its own, the overload that reads the process environment. I set REALESRGAN_DIR and PATH with ScopedEnvironmentVariable and expect the engine from the variable's folder and ffprobe from the PATH folder. In the same test I unset HOME and check that Environment::current still finds a non-empty home from the user database, and that the last fixed folder is /usr/bin. I also fold in the Bundle::current check: the executable folder holds core_tests, and there is no resource folder.

Once these go, the filesystem, optional, string and unistd includes and the using-declarations for ScopedEnvironmentVariable and TemporaryFolder are no longer needed. I refer to those through test:: instead. The support header probably still brings in what the file uses, but I should confirm it compiles cleanly.